Times can only be written as UTC ending in Z. Some output needs a local day and time written in ISO form with its offset east of UTC, such as "+01:00", instead of Z. It should keep the same millisecond rounding and carrying into the next minute or day that UTC text already has.

Today UtcTimeText rounds secondsOfDay to whole milliseconds with llround, so 59.9996 carries into the next minute and possibly the next day. It writes the date and time, adds a fraction only when there are milliseconds, and always ends with 'Z'. I don't want a second copy of that rounding and digit logic for local times. So I'll move the body into an IsoTimeText that takes an optional offset in seconds, and have UtcTimeText call it with nullopt. That keeps UTC output byte for byte the same.

When there is an offset, I'll write a sign, then the hours and minutes from the absolute offset divided by 60, as two two-digit fields joined by a colon. A zero offset should come out as "+00:00", not Z, since Z only means no offset was given. A negative offset that is not a whole hour, like -9000 seconds, must come out "-02:30". Seconds inside the offset are dropped. The header needs the new declaration. Tests should pin down Z with nullopt, "+01:00", "-02:30", "+00:00", and the day carry together with an offset.